The `normalize_arrow` method on the normalizer accepts only `data` and `threads`. Callers who process Arrow columns therefore cannot learn how many values were changed. Other entry points can probably report change tallies, so Arrow users lose that visibility. The method should accept an optional `counts` argument, a `ChangeCounts` object. When it is given, the changes made during normalization are added to it. When it is omitted or None, behaviour stays as it is today. The docstring should describe the new argument.

Right now `normalize_arrow_method` binds two slots against `kArrowDescription`, whose parameter list is "data" and "threads". It converts `slots[1]` with `to_threads` and then calls `normalize_arrow(normalizer_of(self), slots[0], threads)`. There is no way to pass a tally object. The fix follows the same shape: add "counts" as a third, optional parameter. The `required = 1` setting probably already applies to this description the way it does to the batch one, so only `data` stays mandatory. The slot array grows to three entries.

For conversion I plan to reuse `to_change_counts`, which I expect to return a `ChangeCounts *`, null when the argument is None or absent. I'd rather reuse it than write a second parse path, so `counts` is checked the same way wherever it is accepted; I still need to confirm it exists and handles None. A conversion failure goes through `wrap_argument_error("counts", ...)`, which names the bad argument the way "data" errors already do. Conversion happens before any normalization runs, so a bad `counts` fails fast and wastes no work. The pointer is then passed to `normalize_arrow` as a new fourth argument. That means `normalize_arrow` itself needs its signature changed to accept a possibly null pointer and add into it. That work is elsewhere and still needs a look, including how it merges tallies across threads.

The method docstring changes to `normalize_arrow($self, data, threads=1, counts=None)` and explains that changes are added to counts when it is given. Tests should check several things. Calling with no counts keeps today's result. Passing a fresh ChangeCounts yields the same tallies as the equivalent non-Arrow path. Existing totals accumulate rather than reset. A wrong type raises an error naming "counts". Passing counts by keyword and positionally both work.